The Setup > Serial Port menu only offers COM1 to COM4. A VQ-3 attached through a device that maps to none of them, such as a USB serial adapter, cannot be reached. The user needs a way to pick a serial device by its path, or from the devices present, and have the link switch to it just as it does for a COM port. Also, when an open port stays silent, nothing says why. After a while the status panel should hint at the likely cause, naming the device.

Today the link keeps only `comPort` in `LinkState` to name the port. `testPort` calls `m_port.setCommPort(m_state.comPort)`, and `selectComPort` does everything in one body: it shows Disconnected, forgets a lost port, stops draining, abandons any transaction, checks the matching COM item, stores the number, and tests and opens the port. There is no place to hold a path. There is also no record of whether an opened port has ever answered.

I am adding `otherDevice` to the state and splitting the shared work out into `changePort`. That way `selectComPort`, which clears the path, and `selectOtherDevice`, which sets it, take the same route through closing, abandoning and testing. `choosePort` gives the port both the COM number and the device, so the path wins whenever it is set. The menu checks come from the state: no COM item is checked when a path is in use, and `otherdevice` is checked instead. The failure box moves to a helper that takes the error, and I still need to look at how that helper words a path.

For silence I count probe ticks in `m_silentTicks`, starting at 0 once `openPort` succeeds and set to -1 once bytes arrive. At `kSilenceHintTicks` (20 ticks, about 10 s) the hint goes on the VQ3Status tool tip. It names `deviceName()`, or "COMn" when that name is empty. `heardFromPort` clears the tip only if we set it and the port is not lost, so any tip the lost-port path sets stays. Changing the port also resets the count.

Tests should pin down the following: the hint appears after exactly 20 silent ticks, an incoming byte clears it, and a lost or closed port gets no hint. Choosing a COM port after a path clears the path. The menu checks follow the state.